The console gives the terminal back on signals but never redraws when the terminal is resized or the program resumes after a stop. It should ask for a redraw in those cases, and a pending redraw request should not survive once the handlers are removed.

Today ConsoleSignalsInstall only installs handlers that give the terminal back, and it keeps the actions it found so that ConsoleSignalsRemove can restore them. ConsoleTerminalReapply is there for continuing after a stop and is async-signal-safe. Nothing in the handler set asks the console to repaint, so after a window size change or a resume the screen probably stays stale until something else draws. I want the handlers to also record a redraw request that the main loop can notice. Doing the drawing inside the handler is not an option, because only async-signal-safe work belongs there.

A recorded request can outlive the handlers. So ConsoleSignalsRemove should clear it along with restoring the old actions, or a later session could start with a stale redraw. Installation should happen while a ConsoleSignalHold is alive, so a signal can't land halfway through setup. I'll write that requirement into the header comments. Both functions need implementing in the source, and the new signal has to join the set that ConsoleSignalHold blocks; that still needs a look. A test should raise the resize signal and check that a redraw is requested. It should also check that the request is gone after ConsoleSignalsRemove.